Tests that depend on a file or folder being unreadable or unwritable give the wrong result when the suite runs as root, as it does in CI. Root passes over file permissions, so the failure path the test expects never happens. Such tests need a way to make permissions bind for their duration even under root, without affecting the rest of the test process.

The shared test helper header holds ScopedEnv and the PrintTo helpers, and nothing in it deals with permissions. When a test chmods a file to 000 and expects a read or save to fail, root still succeeds. The reason is CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH for reads and directory search, which are in root's effective capability set. I could skip those tests when geteuid() is 0, but then CI would never exercise those paths. Dropping privileges with setuid is not an option either, because it affects the whole process and cannot be undone. Capabilities are per thread in the kernel, so I'll write an RAII guard. It calls capget to save the current sets and clears the two DAC bits from the effective mask of the first data word. Both capability numbers are below 32, so that word is enough. It calls capset to apply the lowered sets and restores the saved ones in its destructor. Only the effective set changes while the permitted set stays, so the restore is allowed. I use the raw syscall with _LINUX_CAPABILITY_VERSION_3 and two data structs, so there is no dependency on libcap.

The guard should not be copyable. For a non-root user the mask change does nothing, which is what we want. The return values of capget and capset go unchecked, so a sandbox that refuses them would leave root's rights in place. A test using the guard should show that a file with no permissions cannot be read or written while the guard lives, and can be again after it ends.